Two places that decide whether a data file belongs to the daemon each write out the same ownership test inline: owned by the effective user and reached through only one link. If the rule is ever tightened, one copy could change and the other could not. The test should live in one place so both checks always agree.

Right now isOwnDataFile and rewriteDataFile each fstat a descriptor and then compare st_uid against geteuid() and st_nlink against 1. The two conditions are identical but are spelled out twice. The risk is drift: someone adjusts one caller's notion of "our own file" and forgets the other. I'll pull the comparison into a small helper in the file's local utilities, next to asideCopyName, that takes a const struct stat reference. Each caller keeps its own fstat call and its own error handling, because one works from a FILE* and the other from a raw fd. Folding the fstat into the helper too would force a choice between FILE* and fd, so handing it the already-filled status is cleaner.

Behaviour should not change. The nullptr guard in isOwnDataFile still short-circuits before fstat. In rewriteDataFile the same status is reused afterwards for the st_size truncation check. Other places in the file, or elsewhere, that repeat this test still need a look. Tests should pin down that a file with extra hard links, or one owned by another uid, is still rejected by both paths.